Writing a float into UTF-16 output, or into the JSON text writer, costs more than it should. The number is formatted into a temporary char array and then copied or widened unit by unit. Float-heavy output should produce the same text, with the same separator and the same rounding, but be written directly into the caller's destination without the extra pass.

Today FormatGeneralFloat only writes chars. The templated WriteFloat formats into a char array and then widens each char into a char16_t array before handing it to WriteValue. TJsonTextWriter::WriteFloat formats into a local array and then calls PutAscii, which copies it again. I want an overload that takes a char16_t buffer, so UTF-16 callers get their units directly. I also want the JSON writer to format straight into FBuffer, flushing first when fewer than kMaxGeneralFloatLength chars remain. For that to work, the digits have to be produced as whole 64-bit words of chars and stored in fixed runs rather than char by char. Those runs can write scratch past the end of the text: the text itself is 22 chars at most, but stores cover runs of 24. The header comment has to say this, and the buffer contract has to say the function may overwrite all kMaxGeneralFloatLength chars. A JSON buffer with only 22 free chars would otherwise be overrun.

Edge cases are the widths at the limit: 0.001, 15-digit integers, and values that round away their fraction, such as 100000.0000000001. The comma separator needs care in both forms. Tests should check that the UTF-16 output equals the byte output unit for unit, over the table rows and many random doubles with both separators. They should also check that ',' output equals '.' output with the point replaced.